The standalone app always follows the transport's (JACK's) tempo whenever one is attached and reporting, and it keeps holding the last reported tempo after the transport goes quiet. Users cannot choose to ignore the transport and play at their own tempo. They should be able to switch following off and on. The choice should take effect immediately, and the app should be able to show the tempo it is actually playing at, whichever source that tempo comes from.

Today StandaloneTempo::bpmForBlock loads the attached transport on every block. When a transport is attached it either uses the transport's tempo or holds the last tempo the transport reported. It falls back to userBpm only when nothing is held. The only way a held tempo gets dropped is a new user tempo or a change of transport. Nothing lets the message thread say "ignore the transport". I'll add an atomic flag, followTransport, which is on by default and set from the message thread. In bpmForBlock I'll treat the transport as absent while the flag is off. That reuses the existing drop logic, which already runs when current differs from lastTransport, so the held tempo is released with no extra path. I prefer this to detaching the transport, because attachTransport is meant to be called only while no block is being processed, and a UI switch can't promise that.

The UI needs an answer straight after the switch, not one block later. So isFollowingTransport must combine the flag with the audio thread's following. I also want a bpmInUse that reports the user's tempo when following is off and the transport tempo the last block used when it is on. For that, the audio thread records the held value in another atomic whenever it is positive. A test should pin down the sequence: following at 150, switch off and get the user's 100 at once, switch back on with no reported transport tempo and stay at 100 (the old hold is gone), then pick up 140 when the transport reports again. The app side still needs to persist the switch and expose it as the JACK-follow setting.